The bar charts on the ranking and statistics pages become unreadable with real data. A month or customer with a 15-digit amount, or a long company name, can make labels run into each other, into neighbouring figures or into the chart title. When labels are thinned, the tallest bar can lose its own. A name cut short cannot be read in full anywhere. At the main window's usual sizes and larger or smaller ones, every shown bar should keep its figure above and its label below, with no overprinting. Hovering a bar or its labels should show the full name and the figure with its unit.

The bar chart test currently has its own helper that collects every visible text item in the chart's scene, with its scene box. One test loops over every pair of boxes, shrinks each box by two pixels and fails if any two still overlap. That check is only in that single test. The main-window tests check lists and plain texts for readability, but they never look inside the charts. So a chart on the ranking page can overprint its labels at 1366x768, and no test would catch it.

The data behind the problem is ordinary ledger data. One example is a year of months where 六月 alone holds about 1.05e11 万元. Another is a customer ranking led by a 26-character company name with a 15-digit amount. At 860x572 or 1080x565 the figure of such a bar is far wider than its slot. The long name also cannot fit under its bar. I'll make the chart handle this in a few ways. A figure too wide for its slot is drawn upright inside the plot. A figure that would stand above the plot, into the title, raises the value axis instead; with 9.99 and a title at 860x572 the axis should end at 12, not 10. When thinning, counting starts at the tallest bar, so that bar always keeps both labels. A label that is cut short gets its whole text, with the bar's figure and unit, as a tooltip over the bar or its labels.

For the tests, I don't want to copy the overlap loop into every window test. I'll move the scene-text collection and the fault check into a shared test header. The bar chart test, the main-window statistics test and the ranking-page test can then all ask for a chart's label faults. The chart check takes a flag for charts whose labels are deliberately thinned. Probably that flag relaxes the rule that every bar has both labels, but overlap still fails it. The window-level helper should find every chart in a window and collect the faults of each. The existing many-bars test then keeps its no-elision check and its count of bar labels, and hands the overlap check to the shared function.

The main new test runs through a set of cases at four sizes: 860x572, 1080x565, 1320x700 and 700x480. The cases are ordinary months, the huge June, the long-name ranking and ordinary item numbers. Three are generated: a year of huge months, ten long names with 15-digit figures, and twenty bars in 万双 with a scale of 1000. Each case must show no faults and exactly as many figures and bar labels as bars.

Separate tests pin down the specific behaviours. The huge June figure appears exactly once, with a box more than twice as tall as it is wide and its top inside the plot. The 6.50065 and 3.48329 figures stay wider than tall. After ordinary values are set back, every figure reads across again and the axis ends at 10. So orientation must be recomputed, not kept from before.

For thinning, I use 200 bars with a 9.876 spike at index 97. Both 9.876 and K98 must stay shown. For the tooltip, the test finds the drawn text that ends in "…" and is a prefix of the long name. It then checks the tooltip both through the chart's tooltip query and through a real QHelpEvent sent to the viewport, reading the result from QToolTip. The expected text is the long name plus "：104938270664.106万元". It also checks the last bar's tooltip near the plot's bottom-right corner. Points above the plot or left of it must give an empty tooltip.